When a server start follows an interrupted run but stops before it looks over the mail store, the lock file still gets emptied. That erases the record of the interruption, so the next start skips the cleanup of leftover message files. Such a start should keep the interruption on record.

Today HomeLock::Acquire reads the pid left in server.lock. If it is nonzero, it notes the interruption and the file's mtime as previousStart. Release always truncates the file, and an empty file means a clean stop. CServerApplication calls Release from both Abandon and Stop. So a start that bails out early, or that runs without a database connection and never calls RemoveUnlistedMessageFiles, still marks the home as cleanly stopped, and the leftover files are never swept. I want Release to take a clean flag. When it is false and Acquire saw an interruption, Release should write back the earlier pid and restore the earlier mtime with futimens. The next start then sweeps from the same start time. For that, Acquire has to keep the pid in a member, and I reorder it so ReadPid runs before fstat.

Rewriting the old pid is better than leaving our own pid in place, because our own mtime would move the sweep window forward past the first run's files. Abandon passes false. Stop passes storeSwept, which is true when nothing was interrupted or the connection was up. Any failure of truncate, seek, write or futimens goes into error. Tests should cover three cases. First, an abandoned start after an interruption leaves the old pid and mtime. Second, a clean stop empties the file. Third, Release(false) with no prior interruption still empties it.